Today the station does not record its finished burns anywhere durable. We want every burn this process completes written to a per-day record file in the program directory. The front end should optionally be able to also append the same records to a report file it names. This leaves a trail for each device without each front end building its own logging.

StationCore owns the window, the USB device center, the image session and the flow engine. Nothing in it keeps a record of finished burns. I want the core to own a BurnRecords writer as a member, rooted at the application directory, so every front end gets the day file for free. The front end only adds its own report file, through setReportFile, which passes the path straight to the writer (an empty string means none). I also expose records() for callers that need the writer itself. Each device's flow probably finishes inside CDeviceData, so the writer is handed over there through a static setter, CDeviceData::setBurnRecords.

In the constructor I load the error catalogue in the current language, so that records carry readable texts. I also give the writer a context callback that reads the image path and, for partial burns only, the partition list from the window. The destructor has one edge case: a flow can outlive shutdown. So the core clears the static pointer before the writer goes away. A test should check that the day file appears, that the report file gets the same records, and that a record made after destruction does not crash.